When the fotos table in the program's own database is damaged, the only way to start over is to empty it, and that keeps the damaged table in place. The program should be able to discard the table and build it fresh from its built-in definition, without touching any other database.

Today the statements module can empty fotos with kEmptyTable ("Truncate Table fotos"), create and select the own lumora database, and build the table as sql/fotos.sql defines it. The error handling elsewhere now recognises a damaged table (ER_TABLE_CORRUPT, ER_CRASHED_ON_USAGE and others). A truncate keeps the table's definition and probably cannot get past a crashed table anyway. A create with "if not exists", if that is how the table is made, would leave the damaged one standing. To build the table anew, something has to remove the old one first.

I add kDropTable as "DROP TABLE IF EXISTS fotos". The IF EXISTS part makes the step harmless when the table is already missing. The header comment limits it to the own database, right before the table is recreated, but a comment alone does not keep it from running against a database the user pointed the program at. The statement has to run after kUseOwnDatabase. The caller that drops and then recreates the table still needs a look. A test should check that dropping and creating works whether or not the table exists, and that the drop never runs outside lumora.